When a FORM dialog is given a screen position before it is created, the widgets inside it are shifted by that position. A widget placed at 10,10 ends up far off in the window. Positions inside a FORM main widget should be relative to the form itself. Nested FORM containers should still offset by their own origin.

In qqdspos, when the parent's layout is kForm, X and Y are the parent's box.x/box.y plus the widget's nxpos/nypos. That is right for a FORM container, whose box is its place inside the dialog. But the main widget's box probably holds the dialog's position on the screen, set by SWGPOS before WGINI. So a main widget at 900,700 pushes its children to 910,710 in form coordinates. I could clear the main widget's box origin when it is created. Other code probably reads that origin to place the window, so that is risky. I'd rather make the offset depend on the parent: add the origin only when p.type is kContainer, and use 0 otherwise. Width and height handling stays as it is.

The test is a layout case for a FORM dialog placed at 900,700. It holds a text field at 10,10 sized 200 by 30 and an OK button at 10,50. The expected geometry keeps those small coordinates. The existing container case at 0,140 should still pass. I'll also give LayoutCase a PrintTo so that failing parameterized cases show their names.